A conditional widget subscribes to its condition parameters itself and only unsubscribes in its own destructor, which runs after the derived parts are already destroyed. A parameter change on another thread can then reach a half-destroyed widget. Widgets should receive notifications only while fully built.

Today `addCondition` passes `*this` into `WidgetConditions::add`, which stores the slot and calls `attachListener` straight away. `~ConditionalWidget` calls `conditions_.detach(*this)`. Because that destructor runs after the most-derived destructor, the widget is still registered while its derived parts are torn down. Any thread that changes a condition parameter can then call through a partly destroyed object. Other widgets such as `UIGlobalHint` and `UIGainMap` pair `attachListener` and `detachListener` by hand in the same way. I want all of them to go through the base `listenTo(parameter, listener)` helper. It probably ties registration to the element's lifetime, so a widget is only listed while whole.

So `WidgetConditions` should only store slots. `ConditionalWidget` calls `listenTo` itself, and only when `add` returns true, so a refused third condition subscribes to nothing. The `detach` method and the destructor both go away. One edge case remains: the widget may already be listening to its own parameter on another thread while a slot is being filled. `Slot::parameter` therefore becomes atomic and is written last with release ordering, and the readers on other threads load it with acquire. A test should record listener counts in the most-derived constructor and destructor. It should check the counts after adoption, and check that they fall to zero once the root is gone.